The benchmark's closing ratio table compares each measured benchmark against its baseline using wall-clock time only. On a shared or busy machine, wall-clock time also counts time spent waiting for a core, so a ratio can look over its limit when the code itself is fine. The summary should also show the CPU-time ratio for every pair, next to the real-time one, so a reader can tell scheduling noise from a real slowdown. The columns should be wide enough that the longer benchmark names line up.

Today `RatioReporter::ReportRuns` keeps one number per benchmark name, `GetAdjustedRealTime()`, in a map from string to double. That happens only for iteration runs without errors. The final summary walks a fixed table of pairs, such as BM_PaintStretchedGray against BM_FillSurface with a limit of 3.0 and BM_PixelGray against BM_ReadGrayBytes with no limit. It divides measured by baseline and prints the ratio, the limit and an OVER flag. Wall time mixes in time spent waiting for a core, so on a contended host the ratio drifts for reasons unrelated to the code under test.

I'll store both adjusted real time and adjusted CPU time per run, in a small struct of two doubles that replaces the bare double in `times_`. That beats a second parallel map, because one lookup per pair then yields both values and they can't get out of sync. The summary computes both ratios and prints them side by side. I am keeping the limit check on the real ratio. That preserves what the flag meant before, and the CPU column is there to explain it, not to replace it. Pairs whose limit is not positive still print "-" in the limit column but now also show both ratios. I'll lowercase the flag to "over" and widen the name columns from 24/28 to 32/34 so longer names stay aligned. The header needs the matching widths, with "real ratio" and "cpu ratio" labels.

Edge cases remain as before. A missing benchmark skips the pair. A zero baseline time would give inf or nan in either column, which is no worse than today. A check should confirm that each row carries both ratios and that the flag still follows the real ratio against the limit.